The small value chart under a register window puts every plotted row on one shared value axis. When rows of very different size are plotted together, such as a counter and a prescaler, the small one shows as a flat line along the bottom and its changes can't be seen. Users want a choice in the pane: give each line its own axis, or draw all lines scaled to their own range so their shapes can be compared.

Today ValuePlotPane keeps a single QValueAxis, m_values, with a "%.0f" label format, aligned left. Redraw attaches every QLineSeries to m_time and m_values, so all lines share one scale and the largest value flattens the rest. The legend sits on the right and takes width that the names could use. I replace m_values with two things: m_normalised, a single axis titled 0–1 for the normalised view, and a std::vector of QValueAxis pointers in m_ownAxes, one per line, for the own-axes view. A new combo box, m_scale, next to the time window, offers "各自坐标轴" and "归一化". Changing it just calls Redraw, and CurrentScale reads the choice back from the combo's data. I could rescale one shared axis on the fly, but that still can't show two magnitudes at once, so each line gets its own axis, labelled in the line's colour so the reader can tell which is which. I also move the legend to the bottom so the names get the pane's full width.

Redraw already grows and shrinks the list of lines to match the series. The axes have to follow in lockstep: when a line is removed, its axis is removed from the chart, deleted and popped, so m_ownAxes never drifts from the series count. In the normalised view each value maps into its own min–max, and a constant line, where min equals max, needs a guard against dividing by zero. Tests should pin down that the axis count follows the line count as series come and go, that switching the scale redraws, and that normalised values stay within 0 to 1.